Channel up/down in the second-model detail window can wrap at the wrong channel count. A receiver whose firmware already answers with the new group table form, but still uses the old D set form, is counted from stale per-group entries. It should use the count from the table actually read.

Today StepChannel passes NewFormat() to ChannelCountOf. That flag follows the D set form, not the form of the group table the opener read. A second-model receiver can sit below the new D set form and still answer in the new table form. In that case the per-group entries of ChannelsPerGroup are not refreshed. Because every window shares them, they may still hold an earlier receiver's table, such as the 16s left by a first-model receiver. So I'll choose the form from NewGroupTableForm(c.FirmwareVersion) and rename the parameter to newTableForm.

I'll also bound the old table to groups 1 through 15 rather than the array's last index. Any group outside that range, or any count of 0, falls back to 16, so a walk never reaches channel 0. In this unit test only the field name changes, to newTable; the rows already cover groups 0, 17 and 200. A tuning test should pin down wrap-around for a new-table receiver opened after an old-table one, an old-table group entry, and an unfilled entry.